The restricted-delay stage header has no comment explaining what it does. A reader has to reverse-engineer how the liveness search lets time pass inside the property's disjuncts. Deadlock conjuncts, boundary crossings and one-emission-per-piece are especially subtle. A short header comment should state these rules so maintainers do not break them.

The header opens directly on the include guard, and nothing says what RestrictedDelayFilter is for. The behaviour is easy to misread. Time passes in each successor only inside the disjuncts of the property, and a null EXPRESSION stands for true. Deadlock conjuncts are conditions on the zone, just like clock conjuncts, so one disjunct's part may be several zones. Time enters a deadlock disjunct only from boundary points in the closure of the part it reaches. A crossing starts from boundary points on both sides, the disjunct being left and the one entered, because with several clocks one boundary can hold both kinds. A point in neither disjunct ends the run. Each (disjunct, zone) piece of one push is followed and emitted once.

I am writing this as a block comment at the top of the file, before the guard. That matches how the leads-to checker header and the errors header are being documented in the same pass, where the errors comment moves to the top. Code stays as it is, so no test changes. Still, I should check that the comment matches what the filter really does, especially the both-pieces crossing and the single emission per piece.